A cabinet set to take its seat in a network ring only gets that seat if the game's settings block already exists in backup RAM. On a first power-on with empty saves, the game has not made its settings yet, so the seat is never written and the cabinet joins the ring in the wrong place. The board should keep watching. At the first frame end where the game has made settings whose two copies agree, it should write the seat into both copies, ask to be switched off and on, and print "network board: the cabinet in its seat, switched off and on" exactly once.

Today `store_seat()` only works once. The existing backup-RAM test builds a game linking 8 cabinets, with the seat stored 4 bits from bit 2 of byte 0x13 of the settings block, and a ring board as cabinet 6. It checks that `store_seat()` returns false while there are no settings. It then fakes the settings block: `len` bytes from a seed, a copy right after it, and at 0x3FC a word holding the length in the high half and `settings_check` of the block in the low half. After that, `store_seat()` succeeds and writes the seat into both copies. A seat byte past the block is refused. Nothing tries again if the first attempt finds no settings, and a fresh cabinet never has settings when it is loaded.

The need, then, is a seat check that waits. When the saves are loaded and the board is reset with no settings present, the board should stay armed. At each frame end it should retry. The first frame end that finds valid settings should write the seat, ask for a restart so the game rereads its settings, print the message, and disarm. The board code needs that frame-end hook, an armed flag (`seat_check_armed`) and a way to ask for the restart (`restart_asked()`). Whatever drives the board probably needs to act on that request, and that still needs a look.

For the tests, copying the game setup, the ring cabinet and the settings-block builder into a second test would duplicate about fourteen lines. Instead I pull them into three file-local helpers: `backup_seat_game()`, `ring_cabinet_6()`, and `make_backup_settings(ram, len, seed)`, which takes a `std::span<uint8_t>`. That needs `<memory>` and `<span>`. The existing test keeps its meaning and uses the helpers with seed 0xA5. The new test uses 0x5A, so a stale byte from one seed cannot pass for the other.

The edge cases worth pinning down are these. After load and reset from an empty temporary saves folder, the check must be armed. I capture the load's output and attach it to that assertion, so a failure shows why. A frame with no settings must do nothing. Settings whose copies differ, made by flipping one bit in the second copy, must also do nothing: no restart asked, and the check still armed. Taking the seat from a half-written block would then be overwritten by the game's own repair.

Once the bit is flipped back, I run two frames while capturing stdout. The first frame takes the seat. The second must not print again or rewrite anything, so the captured text must be exactly the one message line, the restart must be asked, and the check must be disarmed.

Finally, both copies of byte 0x13 must equal the seed XOR 0x13 with bits 2 to 5 cleared and 6 shifted left by 2 ORed in. That is the same arithmetic the first test checks for 0xA5, and it proves the frame-end path writes both copies just as `store_seat()` does directly.